Several test files each rebuild the same helpers themselves: splitting what the fake socket layer has sent into whole protocol lines, dispatching a raw reply, and reading a channel's user list or a tab's lines. These copies drift apart and clutter the tests. The fake socket layer should give back its sent lines on its own, so tests stop duplicating that logic.

Today HandlerEnv has a sentLines() that joins every piece in sockets.sent, cuts the result at each line feed, and drops whatever trails the last one, so a line sent in parts comes back whole. Other test suites carry their own in(), rows(), users() and last() wrappers too. Line splitting only depends on the fake's own sent record, so it belongs on FakeSocketLayer. Any test holding the fake can then use it without going through a handler environment.

I'm moving sentLines() onto FakeSocketLayer with the same contract. I'm also tightening the loop so the start offset advances in the loop header. Callers of HandlerEnv::sentLines() probably need to switch to sockets.sentLines(), and that still needs a check. A test should pin down three things: a line sent in several pieces comes back as one, an empty line between two line feeds is kept, and text with no trailing line feed is not returned.